The command-line batch worker needs to know where each converted file will be written. Today the rule for building an output file's base path lives only inside the interactive naming code, which works out the folder from settings and may prompt the user for it. I want to give a folder I already have and get back exactly the same base path, so names cannot drift between the two paths.

Right now BaseName does two jobs. It calls OutputFolder with the settings and the prompt, and then it builds the base itself. It adds a trailing slash if the folder lacks one. It takes the source's file name and drops everything from the last dot. It cuts the name with TruncateUtf8 to kNameBytes minus the suffix length minus 16, or to 16 when that budget would be too small. Everything sits in the anonymous namespace, so a caller that already knows its folder, and must not be asked for one, cannot reuse this logic. Copying it elsewhere would let the truncation rules drift apart. So I'll move the second half into a function with external linkage that takes the folder as a string. BaseName then just passes it the result of OutputFolder, which keeps its behaviour the same.

kNameBytes can stay where it is, because the new function lives in the same file. It still needs a declaration in the header, and the batch worker code needs a look to call it. Tests should pin down a few cases. A folder with and without a trailing slash should give one slash. A name with no dot, or with several dots, should lose only the last extension. A long multibyte name should be cut on a character boundary. A very long suffix should fall back to the floor of 16.